Two places format doubles as the fewest digits that read back to the same value, each with its own loop. One uses "%g" with a six-digit start, the other scientific notation with a four-digit start. Both should share one implementation so their round-trip behaviour stays consistent and is maintained in one place.

Today run_setting::text loops snprintf with "%.*g" from 6 to 17 digits, stopping once strtod reads the text back exactly. double_text in simrec does the same idea with std::to_chars in scientific form, starting at precision 4 and giving up at 16, because 17 significant digits always read back. The two loops differ in their limits and in how they fail. So I am moving this into one exact_number(value, number_form, minimum digits) helper in simu/base and calling it from both places. I keep each caller's own form and starting digit count, so the output should not change.

The helper has to cap the digit count so NaN and infinity end instead of looping forever. It also has to count general and scientific precision the right way. The whole-number branch becomes std::to_string of a long, which should match "%ld". I still need to check whether cstring and cstdio are used elsewhere in this file. Tests should pin down these cases: 0.1 prints short, 1.0/3 round-trips, NaN and inf terminate, the scientific form keeps at least four digits, and integer settings print the same as before.